Walking a memo chain or taking blocks off the free list reads the memo file in windows of several blocks at a time. When a window reaches past the end of the file, which is common because chains near the end of the file are the ones usually read, the read asks for bytes that are not there. That costs an extra file call that returns nothing, on every such walk. Reads ahead should stop at the end of the file as last known, without breaking walks when another user has grown the file meanwhile.

BlockWindow reads a run of blocks in one call. The run starts at the block asked for and is `hint_` blocks long, at least 8 and at most 1024. Today it is cut only by `block_count_ - block`, where `block_count_` is whatever the caller passes. WalkChain passes its `block_count` argument, so I can't count on that being the real end of the file. When it is larger, the window asks for blocks that don't exist. The comment I'm writing states the cost: a read past the end of the file costs a second call that reads nothing. So a short chain at the tail of the file, which is exactly where newly appended values live, pays two calls instead of one.

The file itself has the number I need: the header's block count. ReadHeader and WriteHeaderWords already handle it, so I'll keep it in a new member, `seen_block_count_`, set whenever a header is read or written. BlockWindow gets it as an extra `read_end` argument. The window then stops at `read_end_` when the requested block lies below it, and otherwise falls back to `block_count_` as before. I clamp `read_end_` to `block_count_` so it can never widen the old bound. A value of zero or less means no header has been seen yet, and then `block_count_` alone applies.

I don't use the seen count as a hard bound, or replace `block_count` in WalkChain with it, because it is only a guess when other processes share the file. They may have appended blocks since our last header read, and a chain can legitimately run into them. Checking the bound only when the block is below it keeps that path working. A block at or past `read_end_` is still read with the old limit, and a chain that crosses `read_end_` just ends one window there and starts another at the next miss. Re-reading the header before each walk would cost the very call I'm trying to save. The member comment will say plainly that this is a guess and never a bound.

Two other cases. If the file shrank below the seen count, the window may still ask past the end. That is no worse than today, since the read length was already bounded only by `block_count_`, and I'm assuming the existing short-read handling covers it. `hint_` still grows fourfold per window, so the hint behaves exactly as before.

WriteNewChain has just read the header and calls ForgetCachedBlocks, so its count is current. It passes `header.block_count` for both arguments, which makes the behaviour there the same as before. I still need to check whether anything else constructs BlockWindow, and whether other paths change the file's length without going through WriteHeaderWords. If any do, they should update `seen_block_count_` too.

Tests should pin down the following. A walk of a chain ending in the last block issues a single read and no empty one. A walk before any header has been read behaves as before. A chain that extends into blocks appended by another handle after our header read still reads correctly, crossing the seen end. Counting ReadAt calls against a file wrapper is probably the cleanest way to assert the first case.